TPIF import and export carry only the special-pages component, not the job's ordinary settings. When a TPIF ticket is imported, settings such as paper and duplex are not applied to the host, and the import summary lists only special pages. Exporting leaves the host's current job settings out of the TPIF data. Import should apply the ticket's general job settings along with special pages, and the summary should show them. If the user declines the summary, the host's paper and duplex must stay as they were. Export should write the host's current settings into the ticket.

Today importTpifBuffer builds a JobTicketSettingsRef over the session. When hasSpecialPages_ is set, it creates a SpecialPages, imports it from TPIF and adds it to the summary. Nothing else is read from the ticket. exportTpifBuffer likewise calls only exportComponents. The fix is to have a settings object that moves the general job settings between the host and TPIF in both directions. On import it fills from the ticket and contributes to the summary, and on accept it is written to the host before the special pages. On export it writes the host's current state into the ticket before the components, so values held in the data block come after it.

The tricky part is the declined summary. I am assuming that building the imported settings, or their addToSummary(*host_, ...), can change the host's paper or duplex, since the summary is given the host. So after the import I take a PaperSettings snapshot and a TpdSetting snapshot of the duplex key, and on decline I write both back. That keeps a cancel from leaving the host half-changed. The duplex key name differs by host: I use PKeyDuplex if the host has that feature, otherwise MSKEY_DUPLEX. On restore I only write duplex if the host really has the key. I also rename the special-pages pointer to importedPages so the two imported objects are not confused, and I fetch getDataBase() once and share it.

The code that needs a closer look is whether taking these snapshots after importAllFromTpif really captures the pre-import state. If the import already writes to the host, the snapshot has to come before it. Tests should cover three cases. An accepted import applies paper and duplex and lists them in the summary. A declined import leaves paper and duplex unchanged, on hosts with either duplex key and on one with neither. An export then import round trip keeps the host settings, with component values still winning.